The burn page and the console page each run their serial-line work on a background thread, and each manages that thread, its cancel flag and its shutdown by hand. The two copies already disagree. The burn page's stop lets the worker's last reports reach the widgets. The console page's stop does not, and it relies on a separate "is the page still alive" guard instead. I want both pages to start, cancel and stop their worker the same way, so that a page being stopped or destroyed always settles its worker's last reports while it still exists.

Today `BurnPage` holds a `std::thread worker_` and an `std::atomic<bool> cancel_`. `startWorker` clears the flag and spawns the thread. `onBurnEnded` joins the thread. `cancelAndJoinBurn` sets the flag, calls `abandon_waits(true)` on `programming_port()` so that a silent box cannot hold the worker in its time-outs, joins, calls `abandon_waits(false)` and then drains `ui_queue()`. `ConsolePage` repeats most of this against `control_port()` but never drains. Because its posted closures can outlive the page, it carries a `shared_ptr<bool> alive_` that every posted closure has to check. The same idea is written twice, slightly differently, and the gap between the copies is where bugs hide.

I will pull this into one small class, `PageWorker`. It owns the thread and the cancel flag and is given an accessor for its port, such as `programming_port` or `control_port`, which it calls only when it needs the port. It offers `start`, `running`, `cancelFlag`, `requestCancel`, `finished` (join if joinable) and `stop`. `stop` sets the flag, returns early if nothing is running, abandons waits, joins, restores the port and drains the UI queue. I am making the burn page's behaviour the shared one because its drain is the reason the console page needs `alive_`. Once the console page drains on stop, whatever the worker posted runs while the page's widgets still exist, and the alive guard can go.

On the burn page, `cancelAndJoinBurn` becomes a single call to `stop`, and `onBurnEnded` calls `finished`. The worker lambda and `openSavedLog` take `worker_.cancelFlag()` instead of `cancel_`, so `cancelFlag` must return a reference to the same atomic for the life of the page. `start` must clear the flag itself now that `startWorker` no longer does. `burnRunning` maps onto `running`. The header swaps its `<thread>` include for the new one. `worker_` has to be built from `programming_port` in the constructor's initialiser list.

There is one behavioural edge. The old `cancelAndJoinBurn` returned before touching the flag when no thread was joinable, but `stop` sets the flag even when idle. That should be harmless because `start` resets it. The console page's `stopWorkers` keeps its own `running()` check so that `set_control_exchange_running(false)` runs only after a real stop. Its `finishControlExchange` still calls `abandon_waits(false)` itself, because the line-test cancel path abandons waits without going through `stop`.

Tests should pin down several things. Cancelling a burn mid-run returns with the thread joined, `burnRunning()` false, and the cancel line already in the log. A new burn after a cancel is not born cancelled. Destroying the console page while a query is in flight lets the reply and the restored buttons land before teardown, with nothing running against a freed page.